The desktop app starts up, but none of its commands work: the window's calls, such as the desktop snapshot or quitting after an uninstall, are all refused as unknown commands. The tray is also a placeholder with only "open" and "quit", so there is no way to export logs from it. Start-up should build the full managed state and serve the real commands from it. The tray should gain a log-export item and place the window on the window's own monitor. Until then the dashboard cannot do anything useful.

Today the setup step fills `Context::managed`, a small `Managed` value holding the `DesktopState` and the path of the bundled command-line tool. The dashboard comes from `simple_tray()`, whose menu is "open", a separator and "quit", and which folds the window away on blur. No command is served. The start-up test even asserts that invoking `desktop_snapshot` comes back as a refusal carrying `shell::unknown_command_text`. The commands layer already has `commands::Supplied` with the desktop state, daemon controller, update and activity state, and accessors that refuse when a value is missing. The natural move is to make that the managed state, not keep a parallel struct.

So `Context::managed` becomes a `std::shared_ptr<commands::Supplied>`. It stays null until every aborting step has passed, which keeps "nothing registered after an abort" a plain null check. `bundled_cli` does not belong to the commands, so it moves onto `Context` itself. `Supplied` gains two fields. One is the activity watch handle, because a clean uninstall has to stop it. The other is the tray's state, because the log export needs the tray's dialog flag and needs to ask it to show the window. Both get accessors in the same style as the existing ones.

The tray itself needs the managed state for its menu actions, yet the context owns the dashboard. If the dashboard held a strong reference back to the context, the two would form a cycle. I will therefore build it from a `std::weak_ptr<const Context>`, so the menu reaches whatever the setup step has filled in by the time an item is clicked. The dashboard also exposes its `TrayState` after install, so setup can put it into `Supplied`. The blur rule must keep the window up while the export dialog is open; the placeholder's unconditional fold-away would close it under the dialog. The real entry point switches to the new tray builder the same way.

Setup will now also start the activity and update watches. A test that only looks at start-up should not spin those up, so `Context` gets a `watches` flag that defaults to on and that the start-up fixture turns off. `ensure_running` may now be left empty to mean the daemon controller's own; the fixture still supplies its own to observe the start-up task. Because the tray places the window on the window's monitor, the fake shell needs a way to give the "main" window a monitor when `start` creates it. That is a `main_window_monitor` setting, and the installed fixture sets it to a monitor at x 0.

Edge cases start with the abort path. After a failing step, `managed` must be null and `bundled_cli` empty. The run-event test builds its context by hand, so it now creates a `Supplied` and sets the desktop state on it. Commands called before setup finishes should still be refused through the accessors, not crash.

The tests should pin down several things. The menu must read "open", "export-logs", separator, "quit". After start-up, `managed` must be non-null with desktop, controller and tray set, and `bundled_cli` must point at the resources copy. One test should invoke a misspelled "Desktop_snapshot", which must still be refused as unknown, showing that names are matched exactly. In the same test, "quit_after_uninstall" should come back as a CommandError with the message "No completed uninstall report is available." That proves it was dispatched to a real handler.